The win-expectancy cache, which is keyed by rating difference, is private to RatingRun. Other code that rates games cannot reuse it. It should become one reusable piece, so every user gets the same bit-identical expectancies without copying the cache and its range rules.

Today RatingRun::Expectancy works out diff = r2 - r1 as a long long. If the difference falls outside ±MemoRange (8192), it calls WinExpectancy directly. Otherwise it looks up a slot in a vector of 2*MemoRange+1 doubles that starts out as quiet NaNs, and fills that slot the first time it is needed. Because each difference is worked out once by the same formula, the values match to the last bit. That property is worth sharing, but right now it is tied to the class, along with the NaN sentinel, the bound and the <limits> include. I will pull it out into a callable table built from winFactor. That is cleaner than making Expectancy a public member, because callers then need no RatingRun.

Inside RatingRun, the member becomes that table type and the constructor initialises it with winFactor. Rate calls expectancy_(dayRating_[a], dayRating_[b]) directly, and the Expectancy declaration goes away together with MemoRange and <limits>. The header probably needs an include for the new type. A test should check that the table matches WinExpectancy inside the range, at exactly ±8192 and just beyond it, that repeated calls return identical bits, and that rating results stay unchanged.